Saving a level checks whether the file changed on disk since the tab read it, but a save that passes that check can still lose someone else's work. If another editor's save, or a program that takes no lock and puts a new file in its place, gets in after the check and before this save takes the file, the save writes over that change without asking. It should be asked about instead: nothing written, the other content kept, the tab still dirty, and no files left beside it. Overwrite must still work when chosen, and the editor's own saves in a row must never ask.

The save path probably compares the file against the tab's disk stamp with changedSince before it writes, and only then calls writeLevelFile, which takes the file's lock to write. ASecondProcessesSaveIsNotWipedUnasked covers the case where the other save lands before our save begins. The gap is the window between that early check and the moment the write holds the file. Anything that lands in that window is written over.

The fix I have in mind is to pass the stamp the tab holds into writeLevelFile and saveLevelPlist as an optional `unchangedFrom`. The comparison then happens once the write holds the lock, so no other save can come between the decision and the write. The result should report changedOnDisk with "The level file "…" was changed by another program." I could instead re-check just before taking the lock, which is what the current structure suggests. That only narrows the window, and a save that blocks on another editor's lock would still wake up and write over that editor's result. The decision has to follow the lock.

There are two writing modes, replacing the file and rewriting it in place, and both need the check under the lock. I make the tests cover both by failing setAttribute with EPERM through the file-call fault hook. That should push the writer onto the in-place route, though I still need to confirm that is what setAttribute's failure triggers. There are also two kinds of rival. One is another editor, which honours the lock, so our save must wait for it and then decide. The other is a program that renames a new file over the path and takes no lock.

To hit the window reliably, I inject at our save's first FileCall::lock. For the lockless rival, I write a temp file there and rename it onto the level file. For the other editor, I start SecondEditorProcess, and I extend it with a marker environment variable. Its rename fault creates the marker file, which means the process holds the lock and is about to put its content in place. It then sleeps 500 ms. The parent waits until the marker appears or the child ends, so our save then really has to wait for the child's lock. I raise the lock wait with setSaveLockWait to two minutes around the save so a slow child does not turn this into a timeout, and I restore the old value afterwards. A small RAII Faults class restores the previous fault even when an assertion fails.

The test should pin down several things. The result is changedOnDisk and not saved. The error list is exactly the one message. The file holds the second editor's content or, for the lockless rival, exactly the bytes that program wrote. The tab is still dirty. No ".Level…" temporaries are left in the folder. A following save with overwrite set succeeds and writes our colour back.

The opposite edge matters just as much. After a successful save the tab must carry the stamp of what it wrote, because otherwise the next save would find a "changed" file under the lock and ask about the editor's own work. A second test saves three times in a row in each mode. Each save must succeed without changedOnDisk, leave the tab clean, and leave diskStamp equal to stampOf the file's bytes. The shell's wait notice and the workspace list writers get matching coverage in their own tests.